When the clsgsegment element is fed frames from an appsrc that keeps its default byte-format segment, the time it reports for each frame comes out wrong. With a byte segment, the conversion to stream time cannot place the frame. Each frame's reported time should simply be its pts, so that apps pushing timestamped buffers get correct times without first switching appsrc to time format.

Right now `report` converts a valid pts with `gst_segment_to_stream_time` on the base transform's segment and passes GST_FORMAT_TIME. That only makes sense when the segment really is in time. An appsrc left at its default sends a segment in bytes, and the conversion then has nothing meaningful to work from, so the "time" written into the frame's structure is not the pts. I plan to look at the segment's format first. An invalid pts still gives GST_CLOCK_TIME_NONE. A segment in any format other than time reports the pts as the time. Only a time segment goes through the stream-time conversion. I am choosing this over converting the segment or trying to translate byte positions, because bytes carry no timing and the pts is the only time the frame has.

The test should pin this down with an appsrc pipeline that does not set format=time. It pushes two 8x4 RGB buffers at 25/1 with pts 0 and 40 ms, expects no errors and two segment reports, and checks that each report's "time" field equals that buffer's pts.